When a commit changes the message list, views can only be told that the list changed as a whole and must read every row again. Lists should instead be told which rows left, which arrived or moved, and which were redrawn in place, so that a model can pass on precise ranges. Until a view has been told a row is gone, it must still be able to read that row as it was.

Today the commit applier's Outcome says only whether a listed row was replaced (listedRowsTouched), plus the positions of rows added at the newest end when nothing else moved. That is enough to decide between "append" and "reload everything", but not to describe a change as ranges. To report removals, the projection has to know what the removed or replaced listed rows looked like before the commit, because a view told one range at a time keeps reading the old rows until its removal is announced. So the applier should copy each row's message as it goes. This has to happen in remove(), before markDead, and only when the row carries the Listed flag. In the replace path it has to happen before store.make overwrites the row. remove() therefore needs the outcome passed in, and every caller has to pass it along.

I also record ids rather than positions, since positions shift while the ranges are applied. A row that is listed now and either was not listed before or changed its ts counts as entered, because it may have moved. A row that was listed both times at the same ts counts as replaced in place. Newly added rows that pass the filter count as entered. The previous rows are sorted by id so the projection can binary-search them, and entered is sorted the same way. Tests should cover several cases: clearing an application yields previous entries only for rows that were listed; a ts change lands in entered, not replaced; an unlisted replacement lands in neither.